One assertion in the InterfaceBoundaries running-out-of-memory test is written on a single line that exceeds the project's column limit. The test code should follow the project's formatting so that format checks pass and the file stays consistent.

Inside the loop over cases in RunningOutOfMemoryIsAnErrorNotACrash, the test creates the control with ostrel::OstrelControl::CreateWith, passing unit::RecordingDispatch::Create().Get(), IID__lumtag and &lumtag, and asserts that the result equals S_OK. All of this sits on one line that runs past the column limit. Nothing is wrong with the test's behaviour; it is only the layout. I will break the line after the CreateWith call and put S_OK on the next line, aligned under the first macro argument, which is probably how the project's formatter would lay it out.

I also considered shortening the line by pulling the dispatch into a local variable first. I am not doing that, because it changes more than layout. The temporary returned by RecordingDispatch::Create() currently lives until the end of the full expression. If I kept only the result of Get() in a variable, that pointer could dangle. Wrapping the line keeps the expression exactly as it is, so no test changes are needed. The existing assertion still checks that creation succeeds before the As calls that follow.